The C++ test sources are not laid out the way our formatter lays them out. In the connection test fixture, one long string concatenation, the cleanup loop over temporary ini and log files, and the push of a diagnostic record each break their lines by hand. Other test files have the same drift, including include order and wrapped assertions. Running the formatter over the tests produces noise, and real changes get buried in it. Bring these files to the formatter's output with no change in behaviour, so future reviews show only real edits.

The fixture writes several ini files. In one of them, a string literal is joined with longUrl, and the wrapping there follows the author's taste, not the formatter's. The destructor's loop over "odbcinst.ini", "odbc.ini", "src.dsn", "login.log" and "registry.ini" is split across two lines, though it fits on one within the column limit. The same holds for the push_back in ConnTest::Diags, which builds "state|msg". The formatter would rewrite all three. So would anyone who runs it before touching the file, and that person's real edit would then come mixed with whitespace changes.

I apply the formatter's output exactly and do not hand-tune it. That means accepting its odd choices. In the odbc.ini literal it breaks after each `+` and indents the adjacent literals that follow longUrl. The result looks worse than the original, but any hand version would just be undone on the next run. Adjacent string literals still concatenate the same way, so the ini text is byte-for-byte the same. The only tokens that move are whitespace and newlines, and they sit outside string literals, so the file contents, the files deleted in the destructor, and the diagnostic strings all stay the same.

The other test sources get the same treatment in the same pass. The login test moves `<unistd.h>` ahead of the standard headers, and long ASSERT/EXPECT calls are rewrapped. In the child-process cases table, entries that span several lines end up with one field per line. Compiled behaviour should not change, so no new test is needed. The check is that the existing suites still build and pass, and that running the formatter again on these files changes nothing.